When I pick a favourites list whose file exists but cannot be read, the error is shown, yet the window switches to the other list's name while still holding the old items. Saving then writes the old items over the unreadable list's file. The current list should keep its own name and file.

Today LoadListe first sets fillisteNavn to the new name, then calls setAktuelNavn, which probably points FavFiler's item file at the new list. Only after that does it call HentReopenFiler. When Platform::readLines fails, HentReopenFiler shows "Listen kunne ikke hentes:" and leaves the items untouched. That part is right, but nothing reports the failure back to LoadListe. So the name and item file now belong to the other list, while the items are still the current ones. Afterwards RenamFEdit is cleared and ListeForandret is reset as if the load had worked.

I'll make HentReopenFiler return bool. It returns false only for an existing, unreadable file. A missing file still counts as success, with an empty list. In LoadListe I keep FavFilerFilename before calling setAktuelNavn. If the load fails, I restore it and return early. I also set fillisteNavn only after a successful load. I considered checking readability before setAktuelNavn, but that would duplicate the read and could race with the real read. Other callers of HentReopenFiler can ignore the result, but they still need a look.

A test should point a list file at something that exists but fails on every read. A symlink to /proc/self/mem does this on Linux even for root. Picking that list should show the message and leave the "alfa" name, the item file and the rows unchanged.